The session-level logic of the HTTP wrapper is duplicated across transports. The curl backend and the WinHTTP backend each carry their own copy of the timeout and trust-file accessors, the idle-transfer pool, and the request destructor that returns its transfer. These copies differ only in how a transfer is created and how it is judged usable. Any fix to pooling or locking therefore has to be made twice and can drift between platforms. The shared behaviour should live in one place, and each transport should supply only what really differs.

In the curl transport, NxWinHTTP::SetTimeouts, Timeouts, SetTrustFile, TrustFile, TakeTransfer and GiveBack are all defined next to the curl-specific helpers, and so is TwhRequest::~TwhRequest. The WinHTTP transport repeats the same bodies almost word for word. There are only two real differences. The first is how a new transfer is built: curl just allocates one, while WinHTTP also opens a session handle from the agent and proxy setting. The second is the check in GiveBack. Curl tests t->curl, and WinHTTP tests t->session.h. Each copy also clears the body, shrinks it and clears the headers before pooling, and keeps at most 8 idle transfers.

My plan is to move the pool, the accessors and the destructor into the common source that already holds the URL code. Each transport will then expose three small functions through the shared header. NewTransfer builds a transfer for a given session, TransferUsable says whether its handle exists, and ClearTransfer forgets the last answer. For curl, NewTransfer ignores the session argument. I prefer free functions over a virtual interface or templates here. The transfer is already opaque behind TwhTransferPtr with a custom deleter, and TransferHeaders and TransferBody follow this same pattern.

The behaviour has to stay identical. A transfer whose handle is missing is dropped rather than pooled. A null pointer is ignored. The pool still caps at 8, and creation still happens outside the lock. I need to confirm that WinHTTP can reach Agent() and UseProxy() from outside the class. A test should check that a returned transfer is reused by the next TakeTransfer with its body and headers empty, that unusable transfers are not reused, and that a request's destructor hands its transfer back.